Morvane's window tells the desktop almost nothing about itself today. The taskbar, the window switcher and the top bar show a generic icon and cannot link the window to the menu entry. We only keep PNGs of the icon, in several sizes. The Windows builds need a real Windows icon. The X11 window needs its own icon in the sizes window managers pick from. Every form should come from the same drawing as the PNGs and be kept in the repository. The test that says the stored icons match the drawn ones must cover the new forms too.

Right now writeIcons renders the merged figure at iconTick once. It scales that frame down to each entry of iconSizes and writes one morvane.png per size into a folder named after the size. That is the whole output. The repository test compares those eight PNGs pixel for pixel against what is kept in icons/. Nothing gives Windows an .ico, and nothing gives the X11 window a _NET_WM_ICON payload. The program side (identifyWindow after glutCreateWindow) needs something prepared to load. The window test will read _NET_WM_ICON back and compare each size against morvaneIcon(size), so the pixels in that property must be exactly the scaled images behind the PNGs.

I want one drawing to feed every form. So I keep each scaled Image in a map by size, and the path of its PNG in another map, while I write the PNGs. From those maps I pick the sizes each format needs. Windows gets 16, 24, 32, 48, 64, 128 and 256. X11 gets 16, 32, 48 and 64, from which window managers choose or scale. Scaling again per format would risk drift from the PNGs that the tests treat as the reference. A small generic lambda picks from either map so the size lists stay in one place.

For the .ico I write the directory by hand: the reserved, type and count words, then a 16-byte entry per image with its offset after all headers. Images up to 64 pixels go in as classic bitmaps, which every Windows reads. That means a 40-byte BITMAPINFOHEADER with double height, bottom-up rows of BGRA with alpha 0xff, and an all-clear AND mask whose rows are padded to 32 bits. The 128 and 256 images are embedded as the PNG files already written, as Windows expects for large icons. The width byte uses size % 256, so 256 becomes 0, which is how the format spells 256.

The X11 file is the raw property value. For each image it holds width, height, then ARGB pixels, every item a 32-bit little-endian number, with alpha forced opaque. The test reader notes that Xlib hands 32-bit properties back as longs, so the loading side has to widen these. That lives in whatever identifyWindow does, which I still need to check. I should also double-check Image::at returns RGB in that order, since both writers swap channels from it.

I keep the white tile instead of a transparent background, and the comment should say why. The figure is black, and on a dark panel such as GNOME's top bar it would vanish without the tile. I'll also write the whole output through std::string and ofstream in binary, so nothing mangles the bytes, and the output stays byte-stable for comparison.

On tests: the icon repository test now has to compare ten files. PNGs are compared by decoded pixels. The .ico and net_wm_icon.bin are compared byte for byte, which pins down the header layout and the offsets. The program window test is parameterised per runner with ownWindowClass and windowIconSizes. It should assert the WM_CLASS where the program sets its own (wine names the class after the executable), and that every listed size in _NET_WM_ICON equals the stored PNG. The generated morvane.ico and net_wm_icon.bin must be committed under icons/ alongside the PNGs.